Loading a limits file returns its own result struct: an ok flag, the limits, and an error string. A caller can read the limits without checking the flag, or forget the flag and use an empty set of limits. File reading elsewhere in the project already reports success or failure through the project's shared result type. Limits loading should report its outcome the same way, so that a failed load carries only its error and a good load carries only its limits. The error text for a bad line or an unreadable file should stay exactly as it is.

Today ParseLimits and LoadLimitsFile return a LimitsLoadResult, which holds three things side by side: a bool ok defaulting to false, a Limits value, and an error string that, per the header comment, is "Line N: ..." for a faulty line or else the reason the file could not be read. Refused builds one of these with only the error filled in. ParseLimits fills result.limits row by row and sets ok at the end. LoadLimitsFile turns a failed ReadRegularFile into an error string: "Can't open limits file " plus the path when the file is missing, otherwise the read's own message. Nothing stops a caller from reading limits while ok is false.

ReadRegularFile already returns something with Error(), a bool test and dereference, and base/Result.h provides a Result type with Fail. I want ParseLimits and LoadLimitsFile to return Result<Limits>. Refused becomes a one-line Fail with the same "Line N: " prefix. ParseLimits builds a local Limits and returns it directly. LoadLimitsFile checks !read first and fails with the same two messages. I could keep the struct and add accessors, but that keeps the three-field state that lets ok and the data disagree, and it duplicates a type the project already has. I move the comment about error text onto the declarations and drop LimitsLoadResult entirely.

Every caller has to follow. In the limits tests, result.ok becomes result.Ok(), result.error becomes result.Error(), and result.limits.rows becomes result->rows. The table of refused cases currently also checks that limits.rows is empty on failure. With Result that state cannot exist, so the check goes away rather than being translated. The verdict tests' LimitsOf helper returns *loaded, and JudgeExampleRun passes *limits to JudgeTest. Both are preceded only by EXPECT_TRUE, not ASSERT, so dereferencing a failed result there is probably a hard failure rather than a soft one. That is acceptable for example files that must load. The same holds for the documentation test that reads result->rows after an EXPECT_TRUE. I also tidy an include order in that file while I am there.

The fuzz-style checker changes shape too. CheckLoaded now takes a plain Limits, and its "no error text" requirement disappears because a success has no error. CheckRefused takes just the error string and keeps the check that it starts with "Line " and names a line within the file. CheckSameWithCrLf has to compare Ok() first. If the LF parse failed, it compares only the errors and returns. Only when both succeeded does it compare rows, because dereferencing a failed result is not allowed. Whoever calls CheckLoaded and CheckRefused in that harness still needs a look, so that each receives the right half of the result.

On edge cases, error strings must be byte-identical. That includes the "Line 4: no measurement named" case from spreadsheet output and the max "2\r" case, because a caller may show them to users. A folder given as the path must still fail with a non-empty message. Any other callers of ParseLimits or LoadLimitsFile outside the files I touch, such as the application's loading path, probably use .ok and .limits and need the same conversion. I will search for LimitsLoadResult.

The tests should pin down that good files yield the same rows, lines, bounds and decimals as before. That covers CRLF text, the byte order mark and random generated files. Refused files should give exactly the listed error text, and a missing file should give the "Can't open limits file" message with its path.